The model items (classifications, columns, constraints, indexes, views, relationships, sequences, diagrams, mappings and documents) should write a complete, predictable JSON object when saved. Every key an item knows about should appear, even when its value is empty, false or an empty list. Optional column sizes are the one exception: they appear only while they are set. Whatever an item writes must read back into an equal item. This matters because saved files are diffed, inspected and consumed by other tools, and a missing key is ambiguous. We also need tests that pin this down per item type.

The existing tests cover fresh ids for every item type through checkFreshId and tolerant input through checkLenientReading. Nothing pins down what an item writes. A serializer could drop empty strings, false booleans or empty arrays, and every current test would still pass. Lenient reading makes this worse: fromJson falls back to defaults for missing keys, so a plain round-trip cannot tell "written as empty" from "not written at all". I need a test that looks at the key set directly.

For each of the ten item types, I compare the keys of a default-constructed item's toJson() with an explicit list. QJsonObject::keys() returns keys in sorted order, so I write each expected list alphabetically. A freshly constructed item is the strongest case, because almost everything in it is empty or false. If those keys still appear, nothing is being filtered out. ColumnItem's expected list leaves out any size keys on purpose, since sizes are written only while set. The comment above the test says so, so that omission reads as intended and not as forgotten. Key names alone are not enough, so I also check a few values. A default column's name must be the empty string and its personal flag false. A default index's unique flag must be false and its columns an empty JSON array. The empty array is not null and not missing.

The second test fills items with real values and reads them back into a fresh item. For ColumnItem I set every field except the sizes, including a classification entry added through addClassification. The copy's toJson() must equal the original's, which catches any field that is written but not read, or read into the wrong place. displayType() on the copy must come back as "VARCHAR(120)". I also check nullable false together with personal and sensible true, so the booleans are stored and not just defaulted. SequenceItem covers numbers at the edges. A start value of -7 must come back as qint64(-7), and cycle must survive. minValue is set as the string "-7", because that field holds text. IndexItem checks that unique and an ordered column list both come back intact.

I prefer explicit expected key lists over a generic helper that infers keys from the item. A helper would just repeat whatever toJson already does, while a written-out list forces the schema to be stated and reviewed. When a field is added later, the test fails loudly and the list gets updated on purpose.

If some item's toJson currently skips empty values, that item's serialization code needs changing so it writes every key unconditionally, with column sizes still conditional. I still need to check each item's toJson against these lists. The sequence's numeric fields in particular deserve a look at how they are written and read, so that negative 64-bit values survive the JSON round-trip.